The audio path's Send in TAudioFilter has grown into one long function. It checks the format, rebuilds the resampler when the decoded format changes, applies the audio sync rules (dropping samples, padding with silence or compensating drift), converts to the encoder's format and queues the result. Numbered comments are the only thing separating these steps. The function is hard to read, review and change safely. I want the same work laid out as clearly separated steps that can be read on their own, with exactly the same audio output, logging and error messages as today.

Today Send runs the whole pipeline inline. It rejects unknown input formats and returns early when the encoder has no rate or channels. When there is no resampler yet, or when the sample format, rate or channel layout of the incoming block differs from the cached one, it frees the old resampler and builds a new one. Then it gathers the input plane pointers into a local array. It computes the sync delta from the sync time, the stream's sync_opts and the queued samples, and may drop samples, set a silence pad, or call swr_set_compensation. Finally it converts the pad and then the real samples, and passes the result to EncodeSamples. Several locals, mainly in_planes, in_samples and pad, are threaded through all of these stages. That shared state is why the steps cannot be pulled apart without care.

My plan is to split the function along the existing numbered comments. MakeResampler takes the rebuild check. Sync takes the sync rules. Convert takes conversion and queuing. The state that passes between the last two goes into a small struct declared in the filter class, with the plane pointers, the sample count and the pad. Send then becomes a short sequence: validate, make the resampler, fill the struct, sync, convert. I could instead keep one function and flatten its nesting with early returns. But that still leaves one body mixing three unrelated concerns. Separate functions also give the resampler rebuild a clear home for later join-segment work.

Sync has to tell Send whether anything is left to convert. Today the drop branch returns from Send when in_samples falls to zero or below. Every other path falls through to conversion, and that includes the case with no audio_sync_method, where only sync_opts is reset. So Sync returns a bool: false only when a drop leaves no samples, true everywhere else. Inside Sync I can turn the nested ifs into early returns. One is the no-sync case, and one is a delta with absolute value of 50 or less. The drift-threshold and compensation branches keep their conditions exactly.

Two details need care. First, the drop step used "planes == 1 ? in_channels : 1", and I will express it through av_sample_fmt_is_planar instead. A planar stream with a single channel gives one byte-per-sample step either way, so the result is the same. Second, Convert receives the struct by const reference, so its plane array no longer decays to the pointer type swr_convert wants. It needs a const_cast like the one the silence buffer already uses. The overflow check against the plane array's size moves to where the struct is filled. Its message text stays the same.

The header has to declare the struct and the three private methods. The other files changing alongside are similar tidy-ups elsewhere. They do not touch this path, as far as I can tell.

Tests should confirm the output is unchanged: byte-identical encoded audio with sync off, with method 1, and with a method above 1 where compensation applies. A case where the start drops part of a block should pass, as should one where it drops the whole block and nothing is encoded. Another should pad with silence. Joined inputs with differing sample rates or layouts should still rebuild the resampler. The verbose log lines and the "Can not resample" message should keep their wording.